Two test files each carry their own private wrapper around glibc's iconv. The codec tests have a general converter. The import tests have a narrower one that only makes UTF-16 with a byte-order mark and ignores failures. The copies already differ in how they size the output and report errors, and any new test that wants an independent check on an encoding would have to write a third. One shared converter should be available to all tests, with the same failure reporting everywhere. The tests must keep checking exactly what they check now.

The codec test file defines its own ByIconv inside an anonymous namespace. It opens a converter and returns "<no iconv>" if that fails. It sizes the output at four times the input plus eight and returns "<iconv failed>" when the conversion stops short. The CP1251 tests compare against it byte by byte. They also use it to confirm that the UTF-8 produced is well formed, and to decide which code points the code page cannot hold. The import tests have a separate Utf16 helper with the same structure. It never checks iconv_open or the return value, sizes the output at only twice the input, and prepends the BOM itself.

The shared test-files header already holds helpers that several test files include. I am adding an Iconv function there, in the test namespace, with exactly ByIconv's behaviour: the same sentinels and the same output bound. That is the better of the two copies, since it reports failure instead of quietly returning a truncated string. The iconv.h include moves into that header, so both test files drop theirs.

In this file, the local ByIconv goes away and every call becomes test::Iconv. The arguments and the sentinel comparisons stay as they are, which matters most in the missing-character test: there, "<iconv failed>" is the signal that the system cannot encode a code point. The OnlyQuestionMarks helper stays. In the import tests, the Utf16 calls become the BOM bytes concatenated with test::Iconv into UTF-16LE or UTF-16BE. Those are the same bytes the old helper produced, as long as the conversion succeeds, which it should for Russian text. I am also simplifying the small anonymous structs there into std::pair with structured bindings, while I am in that file.

There is no new behaviour to test. The existing tests have to produce the same results: the CP1251 bytes from 0x80 up, apart from 0x98, still match iconv and all 256 round-trip, the missing-character set still agrees with iconv's failures apart from 0x98, and every encoding still imports with its description and its two quotes. One thing to confirm is that this test target actually includes the shared header's directory.